Two batch tests, the wildcard-names-stay-in-destination test and the wildcard-download-fails-only-when-name-list-broke test, each open with the same block of setup. The block starts the scripted server, turns on passive mode, connects to the loopback address, opens the control channel and marks the context as connected. The copies are identical and will drift apart as more scripted-server tests are written. I want that "logged-on passive session" setup written once and shared. Each test should keep failing immediately when the connection cannot be made.

Today both tests set up their session by hand. Each calls server.start(), sets ctx.session.passive to 1, and calls connect_host with "127.0.0.1", server.port() and "tcp". It then asserts the returned descriptor is not -1, passes it to open_control, and finally sets ctx.connected to true. The only difference between the two tests is the script they give the server beforehand. Everything after the script is the same, so it belongs in one place that takes the context and the server.

The catch is ASSERT_NE. gtest's fatal assertions return from the enclosing function, and that function has to return void. A plain helper that returns void would only return from itself on failure: the test would carry on with a dead connection and produce confusing downstream errors. So I make the helper, start_passive_session, return bool. It returns false when connect_host yields -1 and true once the control channel is open and ctx.connected is set. Each test wraps the call in ASSERT_TRUE, which keeps the early abort the old inline ASSERT_NE gave.

The other option would be a fixture method on BatchTest, but a free function taking BatchContext and ScriptedServer by reference is enough and doesn't tie it to one fixture. The order of steps stays as it was: start the server, set passive, connect, open control, mark connected. I put the helper just before the first test that uses it.

There is one behaviour difference. On failure the message now reports a false boolean instead of the descriptor value. That is acceptable, because -1 carries no extra information. No new test is needed. The existing two still pin down the behaviour: names from a hostile list stay in the destination, and a broken name list fails the download.